A closed solid whose faces use more than one material is not recognised as a solid. The importer hands each material over as its own mesh, so each part looks open and gets no vertex ordering. Such models should be judged as the one closed volume they form, with the ordering that volume implies. The same agreement on the outside as for a single-material solid must still hold.

Today `solidOrderingOf` takes one `aiMesh` and a flag for whether it has normals of its own. It decides whether that mesh closes around a volume and returns COUNTERCLOCKWISE, CLOCKWISE or UNKNOWN_ORDERING from the sign of the volume. A tetrahedron written with `usemtl a` on two faces and `usemtl b` on the other two arrives as two meshes. Neither is closed, so both come out unknown. Rather than teach the closure check about several meshes, I add an overload that takes the parts of a solid. It copies their faces and corners into one joined mesh, numbering each part's corners after the parts before it, and reuses the existing single-mesh check. Any part with unsound indices makes the whole result unknown. If only some parts bring normals, the others get zero normals, which agree with any turn. How parts get grouped into a candidate solid, and how the ordering is applied to each part's node, still needs a look on the importer side.

The test should pin the two-colour tetrahedron to SoShapeHints::COUNTERCLOCKWISE, with a real `two.mtl` written beside it. The existing cases still need to come out -1 under the new path: the sheet, the inward normals, and the file with two separate tetrahedra.